Several statements in this test file are still split across two lines, even though they now fit on one line under the project's wider line width. This mostly affects the `add(...)` table rows that list expected results per engine, and one `QCOMPARE` in the folder test. The stale breaks make the tables harder to scan row by row. They also differ from the layout the formatter now produces, so every formatting pass creates noise. I want the file laid out as the current width allows, with every test, row name and expected value left exactly as it is.

The data tables in this file are long runs of `add(group, name, input, expected)` calls. For many rows the expected value is a brace list with one entry per engine, and it sits on a second, indented line. Examples are "a word of 255 bytes", "a last word unsafe", "bare name with two words", "a Latin-1 letter splits words", "a three-byte sequence takes a blank" and "six chat lines 200 ms apart". The folder test also breaks its `QCOMPARE` of the rewritten `homeBase` before the expected argument. None of these breaks carries any meaning. They look like they were made for a narrower width than the one the code is formatted to now.

The cause is purely one of layout. The line width the project formats to has grown. Rows that once had to wrap now fit, but the old breaks remain. Sibling test files probably carry the same leftovers, such as wrapped `QTest::newRow` chains and a split `const QString` declaration. This file should be brought into line with them rather than fixed on its own.

I would rather reflow with the project's formatter than join lines by hand wherever they look short. The formatter decides which rows fit and which don't, so the result stays stable the next time it runs. Several rows must stay wrapped because they are still too long on one line. These include "http:// in chat", "six chat lines 900 ms apart: a full second never passes", the long "HR" pattern row, "a Latin-1 letter takes a quote into the word" and "a name that starts with a dot". Joining those by hand would only make the formatter split them again. So the fix is to join exactly what fits and leave the rest alone. I don't want to also reorder arguments or restructure the table while I'm here.

The delicate part is the literals. Rows like "say Oc\xe9lot" and "exec ab\xe9x y" mix raw byte escapes in the input with `\u00e9` in the expected text. A careless edit could alter an escape or merge adjacent string literals. Every literal must come through byte for byte. The same goes for `"name a " + word255` and the order of the four-entry brace lists, because the position in each list maps to an engine. Nothing in this file should change except whitespace and line breaks. That includes the comments above the rows, such as the ET note and the buffer-run note.

Beyond this file, the formatter's configuration presumably already reflects the wider width, but that still needs a look to confirm. The other test files touched in the same pass get the same treatment. Some of them also gain small tidy-ups of their own, which are unrelated to this file.

For verification, no test should need changing. The test data rows keep their names, so the suite should report the same rows with the same outcomes. I would also run the formatter in check mode over this file afterwards and expect no further changes. That confirms the joined rows are exactly the ones the configured width allows, and that the rows still wrapped are wrapped because they must be.